When no private runtime folder can be found, the single-instance lock file and socket end up in the current working folder, which may be shared with others. In that case every start should simply run on its own, with nothing created in the current folder, and the header comments should say so.

Today the default constructor takes its folder from QStandardPaths::writableLocation(RuntimeLocation). When that comes back empty, QDir("").absoluteFilePath(name) resolves against the current working folder. Start then makes the lock there, and Publish listens there. The existing comment claims that a missing runtime folder counts as no other instance, but nothing makes that true. I don't want to fall back to a shared temp folder either, because other users can reach it. So the default constructor asks the project's private-runtime-folder helper instead. If that helper gives nothing, it prints the reason on stderr and passes an empty folder.

The two-argument constructor leaves SocketPath empty unless the folder is absolute. Start returns First early when SocketPath is empty, and Publish returns false, so no lock or socket is ever created. The header comments need to describe this behaviour: no absolute folder means no hand-over. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a per-user folder that is open to others, which the helper probably refuses. It should then run from an empty working folder and check four things: ServerPath is empty, both starts return First, Publish fails, and the working folder stays empty.